The same search from both ends of a list for a single listed item is written out by hand in several places: the named-bitmap registry, TCollection::Find and TMenuItem::Remove. I want that search kept in one place, shared with the other list helpers, so the copies cannot drift apart. Each caller must behave as it does now.

NamedBitmapIndex walks NamedBitmapList with Lo counting up from 0 and Hi counting down from Count() - 1 while Lo <= Hi. At each step it checks Objects(Lo) and then Objects(Hi), and it returns -1 when Lo passes Hi without a match. TCollection::Find has the same loop over FItems. TMenuItem::Remove has a third form that tracks an iterator. The reason for searching from both ends is that a holder is listed only once, and holders that are freed or cleared as a batch tend to sit first or last. I will add a template next to ListBinaryFind in the lists header. It takes a count and a match-at-index callable, keeps the Lo/Hi order, and returns the index or -1. A callable fits better than a container because each caller indexes a different structure: Objects(I), FItems[I], or the menu items.

Edge cases to keep: a count of zero returns -1. With an odd count the middle element is tested twice, which is harmless. When more than one entry matches, the order of the checks decides which index wins, so Lo must still be tested before Hi. Each caller's file needs to include host/lists.h. TMenuItem::Remove will erase at the returned index and return early when it is negative. Tests should cover a hit at the first, middle and last position, a miss, an empty list, and removing a menu item that is not in the list.